Two people can press publish for the same server at the same time, and today nothing stops their runs from interleaving on the FTP server. Publishing needs a run lock kept on the server in the archive folder, with a holder file naming who holds it. If a run ends because the FTP connection breaks, the lock will stay behind. The run should then say so in its log, and a later publish from the same PC should take it over. The help text has to offer a way to break a lock left by someone else.

Today the listing-failure test scripts the server to fail the first passive data connection ("dead-pasv:1"). That connection is the download-folder listing. The test checks the Korean error on standard error, including error number 12029. It checks that the last log line is the matching "[ERR]" line and that the server tree is unchanged. Once publish takes a lock first, the first data connection is the upload of the lock's holder file, so that script would fail at the wrong step. The listing becomes the second data connection, so the test has to fail at "dead-pasv:2" to keep testing the same failure.

A connection failure mid-run is exactly when the lock cannot be released, because the server can't be reached. I want the run to say so instead of leaving the user to guess. After the listing error, the log gets one more line: the lock was left because the connection dropped, and pressing publish again on this PC takes it over. That is why the test now compares the last two log lines, not just the last one. I leave standard error and the exit code of 1 as they are, so scripts still see only the FTP failure.

For the server state, the tree is no longer equal to the earlier snapshot. The test removes the "loftwing-lock" folder entry under kArchiveFolder and its "holder.txt". It checks that the holder file starts with "user=", but not its exact contents, which probably include host or time details. Then it requires everything else to match the snapshot. The same-PC takeover and the new --break-lock option in the publish help and parser need their own tests elsewhere.